The clipping check misreads quiet or slow tones. For a low-level or low-frequency sine stored at 16 bits, the crest naturally holds the same sample value for a few samples, and the analysis reports "clipping" when nothing is clipped. It should report clipping only when a flat crest lasts longer than quantisation can explain, which is the mark of an input stage clipping below full scale. Separately, each channel's problem list should come out in the same fixed order as the capture-level list, whatever order the checks found them in, so reports and tests are stable.

Today `flatTopped` finds runs of three or more identical samples whose value sits at least half the amplitude away from `dc`. It compares the run with the fitted model at the run's middle, and flags clipping when the fit rises more than `1e-3 * amplitude` above the run. That threshold scales with amplitude, but quantisation does not. For a tone of amplitude around 0.01, `1e-3 * amplitude` is smaller than a single 16-bit step, so the normal rounding of a crest already counts as a flat top. The test also leans on the fitted sine, and a fit to clipped data is pulled toward the clipped shape, which blurs the very difference it measures.

I want a test that does not use the model at all. Near a crest a sine falls by about A·x²/2 over a phase offset x. A run of `run` equal samples spans `run - 1` sample intervals, so at worst the crest sits in the middle with a half-span of `omega * (run - 1) / 2`. If the sine falls by more than one quantisation step over that half-span, rounding alone cannot keep the samples equal, and the run is a real flat top. I take the step as 1/32768, the 16-bit step, which is the coarsest format the WAV files here hold. Finer formats only make the bound looser, so a quantised crest is never flagged, though a flat top shorter than the 16-bit bound is missed. `flatTopped` then needs `omega` in place of the model vector, and the call in `analyseChannel` changes to match. I keep the half-amplitude gate and the minimum run of three.

There are some edge cases. If `omega` is zero, the half-span is zero and nothing is flagged, which is right for a non-tone. A run that reaches the end of the buffer is still closed by the `i == count` pass. Because the criterion assumes the worst-case crest placement, a long run that merely sits beside the true peak is still judged by its length. I think that is acceptable, since quantisation cannot sustain a run that long anywhere near the crest.

For ordering, `addProblem` currently appends in whatever order the checks run. I will lift the order that `analyseCapture` already loops over into a shared `problemOrder` array. `addProblem` will still skip duplicates, but after appending it rebuilds the list in that order. `analyseCapture` then iterates the same array, so the two levels cannot drift apart. The rebuild keeps only names that appear in `problemOrder`, so I still need to confirm that every caller of `addProblem` passes one of those four `Problem` constants.

Tests should cover four cases. First, a slow, low-level sine quantised to 16 bits must not report clipping. Second, the same tone hard-limited below full scale must report it. Third, a channel with no tone must not trip the check. Fourth, a channel that collects, say, level before clipping must list clipping first, in the same order as the capture's problems.